The uninstall-entry writer has its own private helper for finding the Windows folder, duplicating logic that other parts of the installer probably need as well. Looking up system folders should live in one shared place in the Windows system layer, so every caller gets the same behaviour, including the same handling of failure.

Today WriteUninstallEntry calls a file-local WindowsFolder() that calls GetWindowsDirectoryW into a MAX_PATH buffer. It converts the result with text::FromWide only when the returned length is greater than zero and less than MAX_PATH, and otherwise returns an empty string. That helper is private to this translation unit, so any other code needing the same folder would have to copy it. I'm moving it into a new winsys/system_folders header as winsys::WindowsFolder(). It returns an optional, which lets callers tell "failed" apart from a real path instead of relying on an empty string as a sentinel.

Here I keep the old behaviour by calling value_or(""), so the later code still sees an empty string on failure. The shared function has to keep the same length check, so an overlong or zero result still counts as failure. Other places that query the Windows directory directly still need a look, to see whether they should switch over too. A test should pin down that the new function returns a non-empty path on a normal system and that the uninstall entry's contents are unchanged.